The Windows shell's window start-up builds Form1 itself. That means picking the console or message-box operator, wiring port events, binding the window and menu, and setting the present ports. This assembly belongs in shared app code so that any shell starting the window program gets it the same way and platform code stays thin.

Right now the Win32 shell's runWindow does everything inline. It chooses ConsoleOperator or Win32Operator by NoOneWatches(args), constructs Form1, sets port.events from PortEventsFor, calls window.bind and setMenuHandlers with MenuHandlersFor, sets the present ports and tooltips, and then calls RunWindow. None of that is Windows-specific except the window, port and dialogs themselves. I want the shell to hand over a bundle of what it owns (panel, port, port events, loop, the box operator, the menu shell, the ports-present and port-texts functions, a bind callback and the WindowShell) and let one shared function build and run the form. The Qt tools used a helper in qt/wiring.h. With that gone they set port.events and bind directly.

The ConsoleOperator has to live in the shared function's frame because RunWindow takes it by reference. The form holds op, so both must outlive the run. That is why the console is a local beside the form and not kept in the parts. The device text for the menu takes one port, but the shell now supplies a texts function over a list, so I wrap it to fetch the single entry. A test should check that a screenshot-style run uses the console operator and a watched run uses the boxes, and that port events reach the form.